Today, two Sandolo clients run by the same user can install, update or remove products at the same moment. These clients are sandolo-cli commands or the TESK Sandolo window. They can then work on top of each other, and one of them may install a product twice. Only one client should change what is installed at a time. A command that finds another client at work should say so and wait, then look at the product again. Scripts also need a way to give up at once with a distinct exit code. The help text must explain this.

The command-line parser accepts --json and, for update, --all. Any other argument that starts with "-" is an unknown option for that command. The help text lists install NAME..., update --all, update NAME... and uninstall NAME..., and the exit codes stop at 10. Nothing here tells the user that clients can collide. The command side probably installs each product straight after the catalogue refresh, without coordinating with anyone. So a window and a command, or two commands, can both act on the same product.

The coordination itself belongs to the command code and to a per-user lock that lives in the user's private folder. The parser's part is an opt-out, accepted only where waiting can happen: install, update (with --all or with names) and uninstall. On status or sign-out, --no-wait should remain an unknown option, not be silently ignored. I keep it as a flag on the parse result, next to json and all, so the option may come before or after the names. Waiting is the default rather than failing, because an interactive user would rather wait than retry. The help has to say that after the wait the command reads the product again, so a product the other client installed meanwhile is not installed twice. It also needs exit code 11 for the --no-wait case, so that scripts can tell "busy" apart from a general failure (1).

The usage lines get longer with the option, so I move the description onto its own line, as the existing multi-line entries already do. The tests should check that every accepted form sets noWait with no error. They should check that status and sign-out reject the option, that it is off by default, and that the help text contains the new exit-code line. End-to-end, a second command should report the other client and wait, or with --no-wait end with 11.